At the end of a match the scorecard is pushed off to the side of the result dialog, so the two sit next to each other rather than together. The scorecard should show both innings together with the result, with no side-by-side placement. Continue must still close both.

Today the test for the closing scorecard checks that the card shows two innings, and that Continue hides it. It also checks that the scorecard sits to the right of the result dialog: its x() is greater than the result's x(). That check locks in the side-by-side layout, and the comment above it says the card "stands beside" the result. Since the wanted outcome drops that placement, the position check has to go, and the comment should now say the card shows both innings with the result. I want to keep the useful checks. InningsShown() must still equal 2 after the second ShowScorecard call. Clicking Continue on the result must still leave the scorecard not visible.

The placement code in the forms layer probably needs changing too. Wherever ShowResult or ShowScorecard moves the card next to the result dialog, that needs a look so no offset is applied. I will not put in a new position assertion, because nothing here fixes where the card should end up. The test should only pin down the innings count and that both close together.